The cached DeviceID is read back and used as-is as long as the first line is not empty. A cache file zeroed by a power loss then yields a run of NUL bytes as the identifier. A file holding control characters or terminal escapes is both used and echoed into the log. Such contents should be treated as no cached identifier, so that a fresh one is derived, and they should never be written to the log.

Today read_device_id_file takes the first line from private_files::read_first_line, capped at max_line_length. It rejects only a missing or empty line. Anything else is logged at info level as "Cached DeviceID: …" and returned. A line made entirely of NULs is not empty, so it passes. So do bytes outside printable ASCII, and those also reach the log. I want to strip NUL bytes first and then re-check for emptiness. That way a zeroed file counts as absent. Then I reject any remaining byte outside 0x20 to 0x7e. I compare through unsigned char so that high bytes are not misread as negative values.

Returning the empty text is enough, because get_device_id presumably falls back to deriving and saving a new id when the read comes back empty. That path still needs a check. In the rejection case I log a warning that leaves out the line itself. I also update the header comment. Tests should cover a NUL-only file, NULs mixed with a valid id (the id is kept without them), and an escape sequence (empty result, nothing from the line logged).